The group settings page needs several fixes. In the Leave and Disband confirmation dialogs, pressing Enter should confirm, just as clicking does. The dialogs should lay out their text without QML binding-loop warnings.

One change to a group, covering both its details and its members, should read the page information once. The owner's own save should also read it only once, even when the core reports the change before it answers.

If the group is disbanded, or the user is removed, while the page is open, the page should say why. It should show the right member count, offer no actions, close any open Leave dialog and never send a leave request to the core.

Today the leave/disband test opens the confirm dialog and only ever clicks the confirm button. Nothing checks that the keyboard works. Nothing catches the binding-loop warnings the dialog text layout can produce. I want Enter to be a first-class way to confirm. I'll add a byEnter column and a "member leaves by Enter" row. In that row the test waits for frames so the dialog has focus, then sends Qt::Key_Return to the window. The existing rows keep clickWhenSettled. For every row, QTest::failOnWarning on "Binding loop" turns a warning into a failure, so the layout fix stays pinned.

The page state probably reacts to each global event on its own. A groupLoadFromDB followed by groupMemberLoadFromDB for the same group then costs two pageInfo reads where one would do. The owner's save has a similar problem: the save reads pageInfo after its answer, and a groupLoadFromDB that arrives before the answer triggers another read. I'd rather coalesce events per group and suppress the event-driven refresh while a save's own read is pending. The alternative is to filter event types, but then a real member change could be missed. The test oneChangeReadsOnce counts pageInfo calls on the fake. Two events for g1 must add exactly one read. An event for g2 must add none. The test waits briefly before counting, because absence can only be shown by waiting. For the save, I'll swap the fake's async updateInfo handler for one that emits the event first, and restore it with a qScopeGuard so later tests are unaffected. After the answered signal and a short wait, the count must be opened + 2: the first event-driven read plus the save's single read.

The removal case is a separate gap. When pageInfo comes back with the group's status "disbanded", or with my membership "left", the page presumably still shows its tiles and mute switch. The Leave dialog stays open, and leaveGroup would still call the core. The page should derive a "gone" state from the info. In that state it shows an explanatory text, closes the dialog, hides every entry in kTiles and the mute switch, and makes leaveGroup do nothing.

The two rows need different expectations. A disbanded group reads "0 members", whatever the member data says. A group I was removed from still exists, so it keeps "4 members". The messages are "Group has been disbanded" and "You are not a member of this group". The test opens the dialog first by clicking leaveGroupTile. It finds leaveGroupDialog among the root object's children and waits until the dialog is opened. Then it switches the fake's info and emits groupLoadFromDB for g1.

Beyond the dialog closing, I must guard the path where the user presses Enter where the dialog was, and where leaveGroup is called directly on the state. After both, the fake's leave count must stay at zero. That check belongs in the state, not just in the QML, since a queued key press could otherwise reach a stale handler. Each row also takes themed and Japanese screenshots named after its data tag, so the gone layout can be reviewed in both languages.

The same direction runs through the related tests elsewhere. Details-only events should read no members, the member sheet stops asking once it is closed, and invitation checks ask about the friends by id. So the settings page's event handling should match them: read what the change needs, once, and nothing for groups not open.